When a token operation fails, the error box ends with a bare hex code such as "(0x06)". That code means nothing to users and is awkward to quote to support. The box should instead carry the standard's name for the result, and fall back to a number only when the standard has no name for it.

Today the token error text is a plain phrase plus the raw CK_RV in hex. So a SoftHSM user PIN change without the PIN object shows "Device error (0x06)". The phrase stays as it is, and only the suffix changes: 0x06 is CKR_FUNCTION_FAILED in PKCS #11. That name is what support will search for, which is why I map the code to its name rather than add more hand-written wording. Codes with no name probably still need their number, and the message-dialog tests should pin that fallback.

In this SoftHSM test only the expected message text changes, to "Device error (CKR_FUNCTION_FAILED)". It should still show that the refused change leaves the PIN untouched, since the tool can still log in with "1234". The same formatting is used elsewhere, so the simulated-token PIN tests need their expected texts updated too. So do the TokenErrorTexts table, and the PIN-locked and PIN-pad messages that now say more in words.